The site check says nothing when a component sets a text colour that cannot be read against what it sits on, such as pale grey text in a white area. Visitors with weak sight, or anyone on a bright screen, just see a blank. The check should warn about a font colour whose contrast with the nearest background colour around it is below 4.5:1. The warning should give both colours and the ratio, and tell the user to pick a darker or lighter colour with Modify. Text on a background picture cannot be judged and should not be flagged.

HtmlWalk::Element already visits every element in a page. It reports unknown elements and goes on to look at url() references in styles. Nothing in it looks at colours. Components written by the editor carry colour as old attributes: a font element with color, and cells, tables or the body with bgcolor or background. The walk never compares these, so an unreadable combination passes without a word. I'll limit the check to region.component so it only covers what the user placed and can change with Modify, not the surrounding template.

I'll add a private member, TextContrast(node, offset), called for GUMBO_TAG_FONT inside a component and given the element's start offset, so the warning points at the font tag. It reads color and normalises it to lower-case "#rrggbb". It accepts six hex digits with or without a leading '#', since the test writes "333333". Named colours, three-digit shorthand and anything else give an empty string, and then I say nothing, because guessing would produce false warnings. The ratio itself should come from ContrastRatio in the site style code, which probably already uses the standard relative-luminance formula. I'll pull that in and not write a second copy. I also need <cstdio> so snprintf can format the ratio to one decimal.

To find the background I walk up through the element parents. The nearest ancestor with a background attribute means a picture is behind the text, and a picture could be any colour, so I return without judging. The nearest ancestor with bgcolor gives the ground. If that bgcolor is not a hex value I can read, I return as well, because comparing against a white I only assumed would mislead. With neither anywhere up the chain, I use the browser's default white, #ffffff. Stopping at the first bgcolor is right because inner cells paint over outer ones. Checking background before bgcolor on the same element treats a picture as covering its colour.

For the threshold I use strictly less than 4.5. The message gives the text colour, the ground, the ratio as "%.1f" followed by ":1", and the Modify advice. I keep the message fixed so tests can match on "has a contrast of".

The test should put three blocks on the area's white cell. #DDDDDD must be warned and shown normalised as #dddddd on #ffffff at 1.4:1. "333333" without a hash must pass, which proves the bare form is read and that dark text is accepted. White text inside a table with a background picture must pass unjudged. Exactly one warning should come out, attached to the "Text String1" entry. The nearby test with wide.html only needs its formatting tidied.